If a slider's `count` is written directly to a value below 2, without going through the setter, the slider misbehaves. `count - 1` wraps or becomes zero, which leads to huge clamp limits and a divide by zero when placing the thumb. Such a slider should act exactly like a two-position slider in every case.

Today `SetPosition` clamps to `count - 1`, `Update` scales the drag fraction by `count - 1`, and `Render` divides `sliderPosition` by `count - 1`. `GUIScroll::Update` also caps its step at `count - 1`. The setter probably already keeps counts at 2 or more, which is why the existing test passes. A public `count` of 0 still makes the unsigned subtraction wrap, and a `count` of 1 makes the thumb fraction divide by zero. My fix is one helper on `GUISlider` that returns the last valid position, reading any count below 2 as 2. Every spot that uses `count - 1` will call it. I choose this over patching each site with its own check because the four sites would drift apart. Render also clamps `sliderPosition` to that last position, so a stale, larger value cannot push the thumb past the end.

The test sets `count = 0` after building a thumb. It drags to the far end and expects position 1. It then expects `Render` to succeed and the thumb's world origin to sit at x = 100 within tolerance.